The vase viewer ignores GLUT's -geometry option: however it is given, the window opens at the built-in size and position. Users should be able to place and size the window from the command line. The window should also identify itself properly to the desktop.

Today main calls glutInit with the GLUT options that parseCommandLine gathered at the front of argv, and only then calls glutInitWindowSize and glutInitWindowPosition with VASE_WINDOW. glutInit is where a -geometry option gets read and stored as the initial size and position, so the later calls overwrite it and the user's choice never reaches glutCreateWindow. I could parse -geometry myself, or skip the defaults when it is present. The simpler fix is to call the two init functions before glutInit. They then only seed defaults that GLUT's own parsing replaces. A short comment will say why the order matters, since it looks arbitrary.

The second part is telling the desktop what the window is. That needs a created window, so it goes right after glutCreateWindow and before startVase. It lives in a new window_identity header and its source, which the build must pick up. A test should pin down two cases: with -geometry the window gets the requested size, and without it the window gets VASE_WINDOW's size and position.